The page-address parser explains its failures in plain words, but the "reads both as a password and as a host and port" reason is written inline at its one return, while sibling reasons such as the password-character one are named constants kept together. Some comments also no longer say what the code does. One describes an address typed after a space, yet the check also covers a leading control byte. Please tidy this so every reason sits in one place and the comments are accurate. Also add a test for an address with a port and then an '@' in the path, such as http://h:8080/a@b.

ParsePageAddress first runs PasswordFrom to find where a typed password would sit. When the '@' lies past the authority that RFC 3986 finds, it sets past_authority. If the parsed view still names a host, the function returns the ambiguity message, and that message is built from a long string literal right at the return. The other user-facing reasons, such as kPasswordCharacter, are constexpr char arrays grouped near ParseFailure. I want this one beside them as its own named constant, so the wording can be read and changed in one place and the return shrinks to a single line. I keep the text word for word, because tests compare against it.

Two comments drift from the code. The PasswordSpan comment lists "\\" inside quotes, which reads as two backslashes in prose, so I spell it out as "a backslash". In ParseFailure the comment talks about a space, but the condition is any first byte at or below 0x20, so it also takes in control bytes. I reword it to say that. While I am in PasswordFrom I also put braces on the two-line if that returns nullopt when the first of ":@/\\?#" is not a colon. Nothing in these edits changes behaviour.

For tests, the ambiguity table should gain "http://h:8080/a@b". For that address, PasswordFrom probably treats "8080/a" as a password holding '/', so past_authority is set. The URL view reads host h, port 8080 and a path of /a@b, so names_host holds. That case should therefore give the ambiguous reason and not parse silently into a host and port. I expect it already behaves this way. The test pins it down so that later changes to PasswordFrom do not quietly start accepting it.